When the worker's event loop cannot accept a post, for example under memory pressure, the batch can strand work. An entry that another thread pushes while the failing post is in progress is left queued with nothing scheduled to run it, and it only runs if some later push happens to post again. The failing push should still throw and leave its own entry unqueued, but entries pushed by other threads must not be stranded. The bookkeeping behind push should also be simpler.

Today `push` appends a `Pending` tagged with a serial from `next_serial_`, then reads and sets `posted_` under `mutex_`, and only calls `boost::asio::post` after the lock is released. If that post throws, it relocks, clears `posted_` and runs `erase_if` on the serial. The trouble is the gap between the two critical sections. Another thread's push in that gap sees `posted_` already true and returns without posting. The failure path then resets `posted_` to false. That other entry now sits in `pending_` with no run queued. The existing comment admits this: it only goes out with the next push's post, which may never come. The serial exists only to find our entry again after other pushes may have appended theirs.

I want to hold the lock across the whole thing: append, return if `posted_`, else post, and set `posted_` only after the post succeeds. No other push or `run` can then touch `pending_` before the post resolves, so on failure our entry is still the last element and `pop_back` removes it. Nobody else saw `posted_` true. This drops the serial, `next_serial_`, the `Pending` wrapper and the `<cstdint>` include, so `pending_` and `running_` become plain `std::vector<Entry>`, and `run` calls the entries directly. Posting under the mutex is acceptable because `post` never runs the handler inline, so `run` cannot deadlock on `mutex_` from inside push. The cost is a little more time holding the lock. A `run` that starts early on the loop thread just waits on the mutex and finds `posted_` already set when it swaps.

A test should use an executor whose post throws once. It should check that the throwing push rethrows and its entry never runs. It should check that a push arriving during the failure is not lost, so that a later successful post runs everything left. It should also check that the next push after a failure posts again, and that ordinary pushes batched behind one post all run once on the loop thread.